Other code, such as the Return key handling in forms, has no way to get the text inputs that Tab walks through. Return should move focus to the next field in the same order Tab uses, so that order must be available outside the application's focus code.

Today `focusNextTextInput` builds a local vector, fills it with `collectTextInputs(*window, inputs)`, finds the first responder in it and focuses the next entry, wrapping at the end. The ordered list exists only inside that function. The forms' Return handling, where the name field hands off to the amount field and the last field presses the form's default button, has to agree with Tab about what "next" means. Copying the traversal elsewhere would let the two orders drift apart.

So I am adding a public static `textInputsIn(View& root)` that returns the vector, and having `focusNextTextInput` call it as a const local. Tab behaviour stays the same: an empty list still returns early and the wrap logic is unchanged. The header comment states what the list holds: shown inputs only, each view's subviews in order. Tests should dispatch Return through `Application::dispatchKey` rather than call `pressReturn` on a field, and check that focus moves field by field and that Return in the last field submits.